Today a device probe reports its outcome as a numeric code (0 or -1) plus a fatal-message string that callers must inspect separately. That makes it easy to test only the code and miss a fatal error. I want the probe's outcome made unambiguous: identified, not identified, or a program-ending failure carrying its message. Callers and tests should not be able to ignore that outcome.

Right now ProbeDevice returns a ProbeResult with `code` set to 0 on success and -1 otherwise, and a `fatalError` string for a failed device query that has an error code. EnumerateDevices checks Fatal() first and only then reads `code`. This test asserts only that `code` equals 0. Two of the three states, "not identified" and "fatal", overlap in that struct: both carry -1. I plan to return the project's Result type instead, with a ProbeStatus enum (Identified / NotIdentified) on the success side and the fatal message as the error. I will mark it [[nodiscard]].

In EnumerateDevices the fatal path becomes an early Failure return. That means EnumerationResult probably turns into a Result carrying a summary, so its callers need a look too. In the probe itself, the geometry and length error paths return NotIdentified. In this serial test I assert both Ok() and Identified, because an error-side Result must never pass as success. In the fixture-based tests, the fatal case should keep status empty and fill fatalError.